When a script's Text is joined across lines, the joints are `<br>`. In plain (non-HTML) text these show up literally as "&lt;br&gt;" in the HTML document and as "<br>" in the plain-text view. Those joints should appear as line breaks. All other markup characters should stay escaped.

Today putPlainAsHtml escapes every `&`, `<`, `>` and `"` in text that is not HTML. So the `<br>` that the script inserts between Text lines comes out as the visible characters "&lt;br&gt;". Outside that, it only turns runs of blank-line separators into `<br>` and a blank after a blank into `&nbsp;`. The joint is not markup the author wrote. It is our own line separator, so it should pass through as a real `<br>`. I could treat the whole text as HTML whenever a `<br>` appears. That would stop other tags from being escaped, though, and `<b>` in "joined<br>lines <b>" must still come out as "&lt;b&gt;".

So I check for `<br>` via startsWithTag before the escaping branch. I emit it unchanged and advance past the remaining three characters, since the loop adds the fourth. The `\r\n\r\n` branch stays ahead of it. The same joint must be handled in htmlToPlainText, whose non-HTML path today copies the text verbatim. There the joint should become `\r\n`. A test for that path should cover `<BR>`, on the assumption that startsWithTag ignores case. A document test should check that `<br>` survives while neighbouring markup is escaped.